The source is formatted inconsistently. Short helpers in the memory-image codec sit on one line while longer ones are spread out. Trailing comments in the address tables are padded into columns by hand. Long bitwise and boolean expressions break before the operator in some places and after it in others. Include lists and template headers in other files follow their own local habits. This makes diffs noisy and review slower. I want the whole codebase to follow one uniform, tool-enforced style with no change in behaviour, so that future changes show only real edits.

The codec file holds the radio's address map as constexpr ints in the Addr and Slot namespaces, plus small helpers such as IsMode, IsGroup, PairNumber, Byte, Bit, BitOf and ClampCount. It then has EncodeChannel, DecodeChannel and EncodeOptions, which pack record fields into the MemoryImage and read them back. The formatting was done by hand. Some one-line functions keep their body on the same line as the signature. Trailing comments are padded with extra spaces into columns. Multi-line OR chains in Slot::Switches, the PubSwitches byte and the DecodeChannel guard put the operator at the start of the continuation line. The pointer-to-member arrays kByteSettings and kDtmfSettings are written as `OptionRecord::* name`, with a space.

The cause is simply that no formatter has been applied consistently. Hand alignment breaks whenever a constant is renamed or added, so the comment columns in Addr drift. The other files show the same pattern. Includes in the data-file writer and the UI test are out of alphabetical order. `template <...>` headers sit on their own line. Stream output chains wrap at different widths. So the fix belongs at project level rather than in this one file, and probably comes from a formatter configuration applied to every source file.

The style I'm adopting is the formatter's output, not my own preference. Function bodies go on their own lines, with the brace on a new line for free functions. Trailing comments use a single space wherever the formatter doesn't align them. Binary operators other than the stream `<<` stay at the end of the line before a wrap. Template headers are joined onto the declaration. Include blocks are sorted. I could instead keep the hand-aligned comment columns and fix only the operator breaks. But that keeps a manual convention nobody can enforce, and it would still leave the other files inconsistent. Accepting the tool's output wholesale is the only way the style stays stable.

The main risk is behavioural drift, so I re-read every rewrapped expression. The Slot::Switches and PubSwitches ORs keep the same terms with the same bit positions. The DecodeChannel guard keeps all five conditions joined by `||`, including IsDtmfStorageSlot. The frequency concatenation keeps the byte order +2, +1, +0 followed by "00". kByteSettings is only reflowed. Its ten member pointers stay in the same order from Beep to BacklightColor, and that order matters because they map onto consecutive bytes starting at Addr::Beep. In the data-file writer, the optionLayout offset comments change only in spacing. The include reordering moves the session headers after the document and files ones. Those headers should be self-contained, but it still needs a build to confirm nothing relied on the old order.

Nothing else should need editing by hand beyond making sure the formatter config is committed, so that the result is reproducible. A CI format check would keep it that way, if the project has one or wants one.

For tests, the existing suite should pass unchanged, since no logic moves. The round trips that deserve attention are these: encoding a channel and decoding it back yields the same switches, flags and frequency; the option bytes written from kByteSettings and kDtmfSettings land at the same addresses; and a file written by the data-file writer matches one written before the reformat byte for byte. Running the formatter a second time should produce no changes.